lftp is a common FTP client, and it reads our directory listings with its own parser. Nothing today checks that it reads every field of a LIST line correctly. Sizes above 4 GB, file names containing spaces, the year shown for an old file and the hour and minute shown for a recent one could all be misread without any test failing. A user would then see wrong sizes, cut-off names or wrong dates in lftp. I want each listed entry to come out in lftp with the size, modification time and name the file system actually has, and a test that keeps it that way.

The existing lftp test, LftpMirrorsATreeDownAndBackUp, checks file contents after a mirror. It does not check how lftp decodes the listing line itself. A size field that overflows 32 bits, a name split at its first blank, or a date column lftp cannot place would probably go unnoticed there. The server's LIST formatting may need adjusting once this test runs, so I'll check what it emits for each of these cases.

I'll build a share with four entries. The first is a sparse 5000000000-byte big.iso made with resize_file, so the test writes no real data. The second is "name with blanks.txt", the third is old.txt, and the fourth is a folder. I'll set the mtimes from Python with os.utime. The recent stamp is three days back, rounded down to a whole minute, because the listing only carries minute precision and a recent entry shows time instead of year. The blanks file sits an hour earlier, so its time differs visibly. old.txt gets 2019-03-04 at noon local time via mktime with isdst -1, which pushes it into the year-only form.

I'll run lftp with LC_ALL=C and use cls with one entry per line, byte block size and a fixed time style, so the output is easy to split. lftp sorts by name, so the folder, shown as "folder/" with size 0, lands between big.iso and the blanks file. I'll compare those first three rows exactly, since a local strftime on the same stamps gives the expected times. For old.txt only the date part can be checked, because a year-only line has no time. I'll pin the size 3, the date 2019-03-04 and the name. The first printed line must read "0 True 3 2019-03-04 old.txt", and I'll print the full parsed list after it so a failure is easy to diagnose. The server must also stop cleanly on SIGTERM.